Removing many programs from the exclusion or black-list dialog is far too slow on a large list, because each removed row shifts every later element. Removing rows should take roughly one pass over the list, however long it is. The result must stay exactly the same: the kept programs keep their element names and their order, and the dialog can still roll the change back.

Right now ProgramListEdit::Remove sorts and dedups the chosen rows. It then walks them from last to first inside a CProtectRuleEditor edit and calls list_.RemoveAt for each one that falls in [0, GetCount()). Every RemoveAt probably shifts all later elements, so taking out half of a list of tens of thousands costs a shift per row, which is quadratic. I'll instead read all key names and values once with GetKeyNames and GetAll, and use the smaller of the two sizes as the count. Out-of-range rows get skipped and the valid ones are marked as gone. If nothing valid remains I return 0 before opening an edit, as the old early return did. Otherwise, inside the same edit, I Clear the list and SetString each kept element under its own name.

Renumbering the kept elements would be simpler, but it would break the guarantee that names stay as last-to-first removal leaves them. So I rewrite the original names. The header comment needs the same wording. Tests should pin down that the kept names are preserved, for example _0000 and _0002 after deleting the middle element. A second test should remove about half of a huge list plus a freshly added last row, then remove everything, and check the row counts and the first and last paths. It should also confirm that a cancelled dialog leaves the settings unmodified.